Today a view's editing mode is a plain unscoped enum. Its enumerators, such as ModeThreadInput and ModeFillerOutline, spill into the namespace and turn into ints without notice. Helpers and view state accept and store any int as a mode, so a stray number, a handle index or a family code can be passed where a mode is meant and the compiler says nothing. The mode should become a strongly typed value that can't be confused with an int. The numeric codes must stay, because they set the families and the help topics. Drawing, pointer choice, menus and tests must behave exactly as they do now.

Right now EditMode is declared as an unscoped enum with an int base. Its enumerators carry a Mode prefix to avoid collisions, and most consumers take the mode as int. In the drawing code, IsPatternMode(int) switches over the pattern codes and leaves out the rubber band (24). ComputeDrawSwitches copies state.editMode into a const int. DrawCard, DrawOverlays and OverlayRects then compare state.editMode with ModeFillerOutline or ModeThreadInput. FamilyOf, BaseModeOf, ContextPopupFor and ChoosePointer all accept int too. None of this is wrong at run time, but nothing stops a caller from passing an unrelated integer.

The fix is to make EditMode an enum class and keep the int underlying type and every value unchanged. The values carry meaning: FamilyOf groups modes by tens, and the codes are also the F1 help topics. Since the type is now scoped, the Mode prefix becomes redundant, so the enumerators are renamed to ThreadSelect, PatternSelect, FillerOutline and so on, and callers write EditMode::X. Another option would be to keep the unscoped enum and only change the parameter types. That leaves the implicit int conversion in place, which is the thing I want gone, so I'm rejecting it.

FamilyOf really does need the number, so it takes an EditMode and does a static_cast to int internally for its range checks. That keeps the arithmetic in a single spot. BaseModeOf now returns EditMode instead of int. ContextPopupFor and ChoosePointer switch over the scoped values. In this drawing file, IsPatternMode takes EditMode and the local mode in ComputeDrawSwitches becomes a const EditMode. The comparisons simply gain the EditMode:: qualifier. The one in OverlayRects gets longer, so I wrap it over two lines the way DrawOverlays already does.

The edge cases are all about behaviour staying identical. IsPatternMode must still cover exactly 20, 21, 22, 23, 30 and 31 and still omit 24, so patterns stay visible during a rubber-band selection. The fillers switch still turns off only in FillerOutline, on screen and in print. Transformations show only in Transformation mode, and imageMode is set only in Image mode. Under the scoped enum the switch's default branch still matters, because the enum class can hold values beyond the listed ones. Anything that stores or compares the mode as an int will stop compiling. That is the intended effect, but every such site has to be found. CardViewState::editMode probably needs to become EditMode, and the view's SetEditMode and EditMode() accessors most likely do as well. Anything that feeds the mode to the help system will probably need an explicit cast to get the topic number. I still have to look at the menu-command handlers and any serialisation of the mode.

The tests change alongside. The undo test currently compares view_->EditMode() with int(ModeThreadSelect). It should compare EditMode values directly, and its loop over pattern modes should iterate EditMode rather than int. The pointer test table's PointerCase::mode field becomes EditMode, and its rows use the qualified names.

On testing: the existing ChoosePointer table and the undo fallback test already pin the mapping from each listed mode to its pointer shape, and from thread input and four pattern modes to their base mode, and they should pass unchanged apart from spelling. Worth adding or keeping are checks that FamilyOf still buckets boundary codes correctly, for example 31 as Patterns, 41 as Image and 62 as Fillers. ComputeDrawSwitches should still treat PatternRubberBand as a non-pattern mode. Both of these confirm that no value shifted in the renaming.